When a device-run calibration (actuator or stroke) is started and the answer to the start command is lost, the screen declares "Calibration aborted" at once. Often the device did get the command and is running the calibration, so the user is told it failed while the valve is still moving and the screen is unlocked. A lost answer should not decide the outcome. The screen should keep following the run from the device's status until it ends. If the device really never started, it should say "Calibration not started" rather than "aborted". An abort the user asked for should still read as aborted.

Today both screens treat a start-command write that comes back unsuccessful as proof that the device never got it. TFormStrokeCal::registerNotice, on a failed TagCommand write while armed with kStroke, calls finish with "Calibration aborted". TFormActCal does the same when the queued write of m_kind.command fails. After that, DeviceRunStatus::endMessage maps each status read to an end message. The trouble is that a write whose reply is lost may still have been carried out. The device then calibrates while the screen has already released its lock and reported an abort.

What I want is one small state machine that both forms share. It is told when the run is started, when the command write is answered or not, and when the user requests an abort. It then judges each status read and returns a verdict: Waiting, Running, Completed, Aborted or NotStarted. Reads that arrive before the command is sent, or that failed, are Waiting. After an answered command, status 0 means Completed. After an unanswered one, the status has to show the run itself. A non-zero non-abort value means Running, and once running, 0 means Completed and 65535 means Aborted. If the first successful read is 0 or 65535 with no run seen, the command never took effect, so the verdict is NotStarted. The exception is 65535 after a user abort, which is Aborted. endMessage maps NotStarted to "Calibration not started" and Aborted to "Calibration aborted", and returns empty for states that are not terminal. I am not just extending DeviceRunStatus::endMessage, because it only sees one value and cannot tell a stale idle or abort status from the end of this run.

In the forms, m_run.started() goes in start() and m_run.abortRequested() in abort(). The command branch calls commandWritten(success) instead of finishing, and the status branch passes the read's success and value through statusRead before endMessage. Both forms need the header and a member.

The unit test should walk a table of read sequences. It should cover an answered command completing, an immediate 0, a lost answer followed by a failed read and then a run, a lost answer that later aborts, lost commands with idle 0 or a stale 65535, and a user abort. It should also check that reads before commandWritten are Waiting, and pin the two end messages plus the empty one for Running. An integration test with the simulator should drop or refuse the calibration_reg writes and confirm that the screen stays locked and says "Calibrating...", or that it reports "Calibration not started" when the device refuses the command.